Numbers read from scripts into floats, whether in float vectors or shape fields, do not all land on their nearest float. A value such as 3.4028235e38 lies just past the largest float but is closer to it than to infinity, so it should read as the largest float. Only from half a step past should it read as infinity. Today's result near that edge needs checking and correcting.

The float readers convert a Lua number, a double, to float. For 1e300 the right answer is infinity, and the tests already expect that. The edge just above the largest float is the case to fix. 3.4028235e38 as a double is a little larger than FLT_MAX, and 3.4028235677973366e38 sits half a step past it. A conversion that calls anything over FLT_MAX infinite would turn the first of these into infinity. That is probably what today's code does, and it needs a look. I want round-to-nearest behaviour. Below half a step the value clamps to max. At exactly half a step, ties go to even, which is infinity because FLT_MAX has an odd mantissa. Beyond that it is infinity. The sign must mirror on the negative side. I will use the hardware double-to-float conversion, or an equivalent that respects the half-step boundary, rather than a hand-written comparison against FLT_MAX.

The vector test extends the existing mixed list, so it also checks that skipped elements leave no gaps. It covers both signs of the just-past value, the exact half-step tie and a value beyond it. The shape readers go through the same conversion, so their table gets the ±3.4028235e38 case, which should give ±max. Alongside this, LuaStack::answerOf should stop taking the low bits of lua_tointeger, which turn 2^32 into 0. It should truncate toward zero and give INT_MIN for values out of range or NaN, so runString gets cases on both sides of the 32-bit bounds.